The SMTP client's handling of EHLO capability lines (STARTTLS and the AUTH mechanisms) is buried in its per-line reply handler, so it cannot be tested without a live server. It should become a standalone, testable piece next to the reply-line parser, with the same behaviour.

Today `TSmtpCli::HandleLine`, while `m_collectAuth` is set and the raw line is longer than 4 bytes, trims and upper-cases the line, skips the four-character "250-"/"250 " prefix, and sets `m_startTlsOffered` on "STARTTLS" or "STARTTLS …". On "AUTH " or "AUTH=" it turns '=' into spaces, splits on spaces and adds each mechanism to `m_authMechanisms` once. This logic does not depend on the client, so I'll move it into a free function beside `ParseReplyLine`. It takes the line, the mechanism list and the flag by reference, because a multi-line EHLO reply builds them up one line at a time. Returning a fresh struct per line would just push the merging back onto the caller. The header then needs `QStringList`.

One difference: the length check now looks at the decoded `line` instead of `raw`. For ASCII replies this is probably the same, but I want to confirm how `line` is derived. The flag is only ever set to true, so the caller still has to reset both values before each EHLO, as it does now. Tests should cover "AUTH PLAIN LOGIN", "AUTH=LOGIN", lower-case input coming out upper case, no duplicates across both AUTH forms, "STARTTLS" matching and "STARTTLSX" not matching, and lines of four characters or fewer being ignored.